The keyboard layout test that sets XKB_DEFAULT_LAYOUT to "de,us" and XKB_DEFAULT_VARIANT to "nodeadkeys," puts the test program's US pin back only when it runs to the end. If an ASSERT in it fails, the German layout stays in the environment and later tests run against the wrong keyboard. Restore the US setting however the test exits.

Today EnvironmentNamesTheFirstLayout sets XKB_DEFAULT_LAYOUT and XKB_DEFAULT_VARIANT, reads systemKeyboardLayoutNames(), opens a layout and checks the grave key. Only at the end does it set the layout back to "us" and unset the variant. gtest's ASSERT_NE on the opened layout returns from the test body on failure, so that cleanup is skipped. The environment is process-wide, so tests that run after it in the same binary would probably see "de" with the no-dead-keys variant. A single failure could then spread into unrelated failures.

I am using a small local struct whose destructor does the setenv/unsetenv. It runs on every exit path from the test body, which a line at the end cannot do. A fixture TearDown would also work, but the test uses plain TEST and nothing else in the suite needs a fixture. The restore object is built before the first setenv, so it covers the whole test. The trailing EXPECT that "us" reads back goes away: it checked the cleanup rather than the feature. I am assuming "us" with no variant is the program's baseline pin, as the comment says. Where that pin is set elsewhere still needs a look.